Menus built from a MenuModel are static once made. Whether an item is enabled, and whether it shows a check mark, is fixed when the QMenu is filled, so a menu that stays around (a menu bar menu, a reused context menu) shows stale enablement and check states once the app's state changes. Models need a way to have each item's enablement and check state worked out afresh every time the menu is about to open, the way native menu validation works. Models that don't ask for this should behave as before.

Today fillMenu copies item.enabled onto the action and, only when the state isn't off, makes the action checkable and checked. Nothing reads the model again after that, so the only way to refresh a menu is to rebuild it. The model now carries an optional validateItem callback that fixes up an item's enabled and state, and the menu has to call it each time on aboutToShow. Because a refresh can turn a checked item off, applying state has to set checkable and checked both ways, not just switch them on. I'll pull that into one helper shared by the fill and the refresh, so the two paths can't drift apart.

fillMenu can run many times on the same QMenu, so connecting to aboutToShow on each fill would stack handlers. So I'll own the connection with a named child QObject of the menu, delete any earlier one before each fill, and create a new one only when validateItem is set. A model without the callback then also clears validation left by an older model. The lambda captures the model by value and pairs model.items with menu->actions() by index. That works because fillMenu adds one action per item in order, separators included, and I guard with both sizes anyway. Separators are skipped when applying. The header comment says validateItem is called for separators too, so I need to check that skipping them here fits that contract. Each call works on a copy of the item, so the stored model keeps its built values.

A test should refill a menu with a validating model, flip the outside state, and emit aboutToShow. Actions should then gain and lose enabled and checked, with uncheckable actions when off. Refilling with a model that has no callback should remove the validation.